When a database search finds several records, the choice list shows only the searched value. Records that share that value cannot be told apart, and whichever one is picked, the first record with that value is applied. A slow server also freezes the window with no way out. Each entry should show what it would fill in, the record actually picked should be applied, and Escape should end a long search.

Today search() opens the database and runs searchPrefix directly on the calling thread. When there are several matches, it gathers the field's text into a QStringList and passes that to chooseMatch, which hands back the chosen string. It then walks the cursor to the first record whose text equals that string. Duplicates therefore always resolve to the first one, and the list gives the user nothing else to tell entries apart. I'll change chooseMatch to take LookupMatch entries, each a value plus its fills, and to return an index. The cursor then steps exactly that many rows. Text matching is not enough here, because two entries can have the same text.

Two private helpers go in the header. shownFills() works out, from the update pairs, each variable that another field fills and the cursor column of that field. chooseAmong() builds the entries and asks the view. Multi-line values probably need to be collapsed onto one line for the list. The open and the search move inside runLongWork with a CancelFlag, so Escape can end them. Every FillView implementation needs the new signatures. Tests should check that choosing the second of two identical values applies that second record, that the fill texts are recorded, and that runLongWork is called once per search.